Every finding the analysis produces currently holds its own heap-allocated text. A large script yields a warning every few dozen tokens, so these allocations cost more than building the warnings themselves. Warnings should keep the same text, line and order while avoiding a separate allocation per message. The tests that build or read warnings need to keep working against the new shape.

Right now Warning carries a std::string message plus a line, and WarningList is just a PageVector<Warning>. Every report site builds a string with join and pushes a {text, line} pair, so each warning costs one allocation. I'll give WarningList one shared character buffer. Each Warning keeps only its line and an offset and length into that buffer. The list appends space and hands back a pointer, and an add_warning helper writes the joined pieces straight into it. Reordering in finish_warnings then only moves the small records through items(), and the texts stay put. Because messages are now views into the list, they are only readable through the list that owns them, never from a Warning alone.

In this test file, the texts helper and the checks on individual messages have to go through warnings.message(w). Brace-initialised lists like {{"earlier", 99}} no longer compile, so those tests seed the list with push_back(text, line). The tests should still pin down that an earlier warning survives close_scope and report_scope in its original position with its text intact.